Writing a ".hdr" file for a product first builds a complete temporary FITS file in $TMPDIR (or /tmp). That file includes data units as large as the image shapes in the records describe. A product with large images therefore needs that much scratch disk and time just to produce a few lines of header text, and it can fail when the space is not there. The ".hdr" file should be made from the repository records alone, without writing or reading any data unit. It should hold the cards the FITS rewrite writes, apart from the version and checksum cards.

Today `substituteExtHeader` works in three steps. It creates a private scratch directory under `tempFitsPrefix_` and opens a disk FITS file there. It then replays every record into that file: XTENSION records open units through `createImageExtension`, `ffcrtb` or `ffcrhd`, and each card goes in through `storeRecord`, with `checkStoredValue` reading back values that may have been cut. Finally it closes the file, and `createHdrFile` reopens it and walks every HDU with `ffghsp`/`ffgrec` to build the text. `ffcrimll` gives an IMAGE unit a data unit of the full NAXISn shape. The comment there says the file goes to disk "however large the data units are", and that is the root of the cost. None of those bytes end up in the text.

I want to keep only what the text needs: a list of cards per unit, held in memory. I'll start with one list for the primary unit and begin a new one at each XTENSION record. Each record becomes cards through `recordCards(record, true)`. That is the same formatting path the FITS side now uses in its new `checkRecordsWritable`. A refused record marks the run SUBSTITUTION_FAILED instead of being silently cut, which replaces `checkStoredValue`. END records give no card of their own, and the primary unit's END record is where the IRAF cards go in, because `createHdrFile` already writes the END line and the blank line itself. `createHdrFile` then takes the unit lists and only writes text. It keeps the write-beside-and-rename scheme and now holds stop signals with `StopSignalsHeld` so no half file is left beside the target. I'll call `endRecordsLast` first, as the FITS rewrite does, so that ordering probably matches between the two paths.

The other route the code suggests is to keep the temporary file but make it smaller. I reject it because any FITS file CFITSIO builds with a real image shape carries the data unit. Two steps still need CFITSIO's judgement, though.

The first is whether an IMAGE shape is acceptable. For that I create a memory scratch file, run `createImageExtension` on it, and discard it before any data is written. A refused shape used to let later records land in the previous unit with only a failed status. Now it stops the run with "No generation of hdr file", because the structure would no longer match the repository.

The second is the placement of the IRAF cards. Some of them replace an existing card of the same name. To get that right I load the primary unit's cards into an in-memory header, apply `insertIrafRecords`, and read the cards back. If the in-memory header itself fails, the cards stay as they were and I return -1; a refused IRAF card still returns -1, but with the cards read back.

Edge cases to check:
- With `onlyPrimary_`, the loop still stops at the first extension record, so only the primary unit is written.
- An empty IRAF set leaves the cards untouched.
- The ".hdr" file is written only when everything is OK, so a failed run leaves an existing file as it was.
- The header has to drop the ScratchDirectory include and the temp members.
- The constructor loses its TMPDIR handling, and the header comments about $TMPDIR go.
- The FitsHandler side drops HeaderCardNames from `listUnitCards` at the same time, which needs a look for other callers.

A test should cover these:
- An IMAGE extension with very large NAXISn values gives a correct ".hdr" file, with nothing created in TMPDIR.
- An invalid shape throws.
- An over-long value gives SUBSTITUTION_FAILED with no file written.
- The IRAF cards appear where the FITS rewrite puts them, including replacing a same-named card.
- The unit count and card text equal the rewritten FITS headers, minus the version and checksum cards.